Today the Python binding can only decode NMEA by feeding a Control one line at a time. That is slow for long recorded logs and leaves users to build their own tables. I want `orvane.read(source, *, talkers=..., extended=...)` to decode a whole log (a path, possibly gzip-compressed, bytes, a binary file, or an iterable of lines) into a `Log` of NumPy columns: epochs, satellites, waypoints, routes and counts. Malformed lines should never raise. Both need proper docstrings, and a long signature in `help()` should wrap over indented lines instead of running off as one line.

The docstring table kOwnDocs holds, for each name, a type string and a prose doc. OwnDoc looks up a row. When the type starts with '(' it puts the signature first: Signature of the last dotted part of the name with that type, then a blank line. Wrap is applied only to row->doc, so the signature always comes out as one unwrapped line. That is fine for short methods like Control.__enter__. The new read entry, though, has a long union type for source plus two keyword-only arguments, and as one line it reads badly in help().

So I add two rows. The row for "read" describes the source kinds, the talkers and extended keywords, and the streaming behaviour. It says malformed lines are counted the same way the control counts them, and that a last line without a line end is still read. It names the exceptions: OSError with path and reason, ValueError for bad talkers, TypeError for other source kinds or text-mode files. The row for "Log" has an empty type, so OwnDoc gives it no signature, only prose. It lays out each dict of columns with its dtype and the sentinel for unknown values: NaN for floats, -1 for ints. Two time edge cases need stating. datetime64[ns] cannot hold dates outside 1678-2261, so those become NaT. A time seen before any date lands on 1899-12-30, because that is the date the control keeps. The system codes and the snr value of -1 for an untracked satellite go in too.

For the signature itself I run the existing Wrap over it rather than adding a second wrapping routine. Then I turn each newline in the result into a newline plus four spaces, so continuation lines are indented the way help() shows them. Hand-breaking the type string in the table would be an alternative, but it would tie the layout to one width and to the text Signature prepends, so I leave the table strings whole. One thing needs a look: whether Wrap can emit a trailing newline. If it can, the indenting would leave four stray spaces before the blank line. Short signatures should come through unchanged, as long as Wrap leaves text under its width alone.

Beyond this file, the module init has to register the new function and type with DefineRead(m, OwnDoc("read"), OwnDoc("Log")). That function lives in a new read header and source. Filling the waypoints dict needs a way to get the published WPL table out of the receiver, which is what SnapshotReader::ReadWaypoints provides. It returns names converted to UTF-8 with optional latitude and longitude. A reader that accepts arbitrary chunks also depends on CR-only line ends surviving every chunk boundary, so the engine loop needs a test that splits such a stream at every size.

A test here should check that read's docstring starts with its signature, wrapped, with each continuation line indented by four spaces, and that a blank line then separates it from the prose. It should check that a short signature such as Control.__exit__ stays on one line. It should also check that Log's docstring has no signature line.